The change tracker and the frozen-dict code each carry a private copy of the same equality logic: compare with ==, and if the result's truth is ambiguous, fall back to calling all() on it. Each also has its own recursion-depth guard. The tracker's delta entries also keep an operation string that is always "SET" and never tells anything apart. These copies can drift, so two parts of the engine could disagree on whether a value changed. I want one shared definition of the comparison and the guard, and no dead operation field, with no change in what gets recorded or written.

Today the tracker has a file-local `unchanged(shadow, source)`. It runs `PyObject_RichCompare` with `Py_EQ`. If the result's truth cannot be taken, it calls `all()` on it. Any error along the way is cleared and counts as "changed". It is used in three places: `infer_shadow_deltas`, `WriteSet::diff`, and the cache-shadow pass in `writes`. The same file has a small `RecursionGuard` class around `Py_EnterRecursiveCall` for the dict walk in `diff`. The frozen-dict code has its own `RecursionGuard` and a `values_equal`. That one has the same shape but swallows fewer errors: a failing `==` is raised through `py::check`, and a failing truth test of `all()`'s result is raised through `check_status`, though a failing `all()` call is cleared and returns false. So there are really two policies that share one core, and they belong in one place.

My plan is a shared values header in the py layer. It will hold a `py::RecursionGuard` that takes the "where" message, a raising `py::values_equal`, and a `py::values_equal_or_false` that keeps the tracker's rule that errors mean "changed" and are never raised. I keep two functions instead of adding a flag to one. The callers really differ. The tracker compares during inference and write collection and must not fail because of user `__eq__` code. `dicts_equal` is part of FrozenDict equality and should pass errors on. The swallowing variant has to match `unchanged` exactly: clear on a compare error, try `all()` only when the truth test fails, and clear and return false if `all()` or its truth test fails. The guard in `diff` keeps its message " while comparing a changed container with the state", and frozen-dict keeps its two messages.

The `op` field is the second cleanup. Every place that builds a `DeltaEntry` passes "SET": `log_delta`, `infer_shadow_deltas`, the transaction's `remove`, and its proxy hook. A removal is told apart by `kind == Change::Remove`, not by `op`. So the test `e.op != "SET" || !e.new_value` in `build_pending_from_deltas` reduces to `!e.new_value`. Removals carry no new value, so they are still skipped. I drop the field from the struct and from every initializer, including the copy loop in `writes`. The positional order becomes path, new value, old value, kind, container, key. That reorders aggregate initializers elsewhere too, so every construction site needs a check, mainly in the transaction file. In that file the inline proxy-hook lambda also moves into a named `log_reported_change` run through `py::status_call`. It keeps the Remove-drops-new-value and None-old-value-becomes-empty rules.

There are edge cases in the move. A write of None still carries a non-null `Py_None` new value, so it still reaches pending data. Only a missing value is skipped, the same as before. The `all()` call in the tracker went through an interned `NORVA_ID("all")`. Frozen-dict used the `PyObject_CallMethod` string form. Either one is fine in the shared version, as long as the attribute lookup means the same thing. The error handling in the shared `RecursionGuard` has to stay the same: throw `error_already_set` when entry fails, and leave in the destructor.

The channel and transaction files are also moving to shared boundary helpers such as `KeepPendingError` and `carrying_callable`. That work is separate from this file, but it needs the same compat and object headers.

Tests should pin these down. A value whose `==` returns an object with ambiguous truth but a true `all()` counts as unchanged. One whose `__eq__` raises counts as changed in both inference and `writes`, and no exception leaks. Deeply nested dicts in `diff` raise RecursionError with the tracker's message. Removals stay out of pending data, and writes of None stay in. Also, FrozenDict equality still raises when a value's `__eq__` raises.